The statistics window's «На сегодня» count does not match what the Filters menu offers. The menu counts the records a mode shows, and a record can stand for several entries. The window counts raw entries instead. Entries that no record of a direction stands for still count as new and still come into «На сегодня», although that direction never asks them. Streaks are also merged across both directions, so each direction's tab shows the same streak. Today's due and new counts should match the menu's list, unasked entries should be left out, and each direction should have its own streak.

At present, DueEntries reads the memory rows for a direction, marks the answered entries, and counts those first answered today. It then fills up to 20 new entries per day from every unanswered entry, in lesson order. There is no way to tell it which entries a direction's modes actually show. It treats every row as a possible question, even when a mode groups several entries into one record or leaves some out. Streaks() takes no direction, so the statistics code has to put one combined streak on LessonStatistics.

I'll give LessonProgress a SetModeRecords(direction, records) call. It stores the records per direction in an array of two and derives a per-entry "asked" flag from them. Both stay empty by default, which means one record per entry, so callers that never set records keep today's behaviour. New entries then come only from asked entries. Counts splits «На сегодня» into todayDue and todayNew, counted per record: a record with any due entry counts as due, and a record with only new entries counts as new. I could keep counting entries and convert to records in the view, but the counting needs the memory rows and the new-today list, and those already live here. Record indexes come from outside the store, so any out-of-range index must be skipped rather than trusted. DueForecast should also count records once they are set. Streaks takes a direction, and the statistics gathering moves the streak into DirectionStatistics. The merged-day helper AddDays then has no caller left.

Tests should pin down a few things. Without records, todayDue plus todayNew must equal DueEntries' size, and todayDue must equal due. An entry that no record stands for must never be offered as new. A record that mixes a due entry and a new one must count once, as due. Streaks(kWay) must still report 30 days for the month-long run.